The high-score built-ins have no table that lasts beyond a single run. Scores that a script records are gone when the program exits. The wanted outcome is that the high-score table is set up at startup and that any changes are written to disk on shutdown, so players' scores survive between sessions.

InitSubsystems currently resets display state, calls BuiltinVariables_Init, and then brings up World, GraphicsWindow, Particles and the rest. Nothing in it prepares a high-score table. ShutdownSubsystems starts by tearing down Kiwo, gamepads and audio hardware. The high-score module in builtins/highscore.h exposes HighScore_Init and HighScore_SaveIfChanged, and the interaction comment now lists the table there. I call HighScore_Init right after BuiltinVariables_Init, before World_Init, so the table is probably loaded before any script could touch it.

On shutdown I call HighScore_SaveIfChanged first, before any other subsystem goes down. The save then happens while everything is still alive, and "if changed" avoids rewriting the file on a run where nothing was recorded. Doing the save in each built-in instead would scatter disk writes. I still need to check that the save copes with a missing or unwritable file without breaking the rest of shutdown. A test should record a score, shut down, start again, and find the score. It should also check that no file is written when the table did not change.